A few corners of the conversation with the Zeze box are unpinned and, as far as I can tell, not all handled. Only one transfer should run at a time. A second Send while a download is still in its transfer pause should be refused with a clear "Not sent… Try again when it ends" message, and a Send while a Get from Zeze is still waiting should be refused the same way. A repeated Get while one waits should change nothing. When a Get fails or is cancelled by Disconnect, the sheet should go back to how it was before the first Get, but text the operator typed into a row in the meantime must survive. A fresh connection should not be confused by half a message left over from the previous one. Operators lose work or get wrong firmware readings otherwise.

The conversation tests run scripted sessions and compare the status messages, the bytes sent and the final sheet. Nothing today covers overlapping requests. That means two Sends, a Send during a Get, two Gets, operator edits during a pending Get, or receive state that outlives a connection. I suspect several of these misbehave. A second Get probably re-snapshots the sheet, so a later failure restores the pending state rather than the original. Restoring on failure probably overwrites a row the operator typed into while waiting. The receive buffer probably keeps a partial frame such as "FF 01 00 11" across a reconnect, so the next reply is read misaligned.

I want the conversation to refuse rather than queue. A refused Send gets a status line and sends nothing, which is easier to reason about than a hidden queue. The second Get stays silent and keeps the first one's saved sheet. On failure or Disconnect the saved copy comes back, except for rows edited since. Connecting clears any partly assembled message. All of this belongs in the conversation code, which I still need to look over. The messages I settle on are "Not sent: the previous download is still in its transfer pause. Try again when it ends.", "Not sent: Get from Zeze is still waiting for the box's programming. Try again when it has arrived." and "Get from Zeze cancelled by Disconnect. The sheet is unchanged."

To test the edit case, the harness Session needs an "edit ROW TEXT" step that writes into sheet.pins[row].command, like typing into a command box. The scripts should pin four things. A rejected second Send and a Send during a Get send nothing extra, and the Get still delivers its 1448-byte dump. Two Gets then Disconnect end with the sheet back at "7E" and firmware 0. Row 0 typed as "33" stays after a 10 s timeout. A reconnect after a partial frame reads firmware v2.10 exactly.